File downloads through the multiplexed curl transfers run slower than they should. Finishing each file stalls because closing it forces the data to disk, and with many downloads running that adds up. On fast links, throughput is also held back by how little data is pulled from the connection per read. Downloads should finish promptly and use more of the available bandwidth. Any write failure, including one on the last chunk of a file, must still surface as a failed transfer rather than leaving a silently truncated file.

Today `openSink` creates the temporary `.part` file as a buffered `juce::FileOutputStream` sized by `sinkBufferSize`. It then seeks to position zero and truncates, in case a file of that name already exists. `writeToSink` hands each curl chunk to the stream and updates the crc32c. `closeSink` calls `flush()` and checks `getStatus()`. That flush is where the time goes: it also syncs the file to disk, which we don't need for a download. I can't simply skip the flush, though. The stream's own buffer would then be written out when it is destroyed, and a failure there would never reach us.

So I'll move the buffering into the Transfer. The stream is opened with a buffer size of 0, so every `write` goes straight to the file and returns a result I can check. A `juce::MemoryBlock sinkBuffer` with a `sinkBuffered` count collects the chunks. A new `writeSinkBuffer` writes out whatever is pending and resets the count. `closeSink` calls it and then checks the status, with no sync. Rather than seek and truncate an existing file, I delete any leftover `.part` file before opening, so the stream always starts from an empty file. If that delete fails, `openSink` returns false.

Edge cases in `writeToSink`: the crc is updated for every chunk before buffering, so it covers all bytes whichever path they take. When a chunk would overflow the buffer, I write out what is pending first. If the chunk alone is at least the buffer size, it goes straight to the stream instead of being copied in. `writeSinkBuffer` clears the count even when the write fails, so nothing is written twice. `discardSink` also resets the count, so a reused Transfer doesn't carry stale bytes. The buffer is sized with `ensureSize`, so it only grows. Separately, I'll set `CURLOPT_BUFFERSIZE` to 512 KiB per easy handle, up from libcurl's 16 KiB default. That means far fewer reads on fast links, and the chunks reaching `writeToSink` get larger. The header needs the new members and declaration.

A test should check several things. The finished file must match the downloaded bytes exactly, and its crc must agree, for chunks smaller than, equal to, and larger than the sink buffer, and for a mix of these. A stale `.part` file of the same name must not leave trailing bytes behind. A write failure during the final write-out in `closeSink` must make the transfer fail. A discarded transfer must leave no `.part` file and no pending byte count.